Building the database indexes after a restore or an open can take a while on a large file, and nothing reports how far it has got. Callers need a way to hear progress while the indexes are built, so a progress display can move instead of appearing frozen.

Today DatabaseSchema::createIndexes runs its list of CREATE INDEX IF NOT EXISTS statements one after another. It then builds the document-number index through DocumentNumbers::createIndex and finally the unreadable-documents index. It returns nothing until all of them are done. The other long steps of opening or restoring, such as the kept figures, the party sums and the report sums, are gaining a meter. That leaves index creation as a silent gap in the progress. I'll give createIndexes an optional std::function taking (done, count). Defaulting it to empty means the existing callers compile unchanged and keep their current behaviour. The header then needs <functional>.

The count has to cover every statement run, not just the array. So it is the array size plus two, for the document-number index and the unreadable-documents index. The callback runs after each one, with done going from 1 up to count. A test should pin down three things. The callback is called exactly count times, the last call has done equal to count, and an empty function still builds every index.